The install passes reach into the shared session from deep inside: the file-list walk and the copy set the aborted, failed and retried flags themselves, and the copy decides for itself whether checksums are checked. That makes a pass hard to reason about and hard to test, since every result has to be read back out of the session. I want each pass, and a single file copy, to hand back what happened, and the caller to decide what goes into the session. Everything the user sees, including messages and files written, must stay exactly as it is.

Today the copy pass and the expansion pass share a helper whose start step changes the session directly. It clears CopyRetried. On a CurrentProduct outside 1..kMaxProducts it sets InstallAborted and InstallFailed. Its Fail path ends the pass the same way. FileCP returns a bare int32_t checksum, and the checking decision comes from session.NoCrcCheck, read somewhere inside the copy. The tests are written around that: they call InstallDirectory or ExpandDirectory for their side effects and then look at s.InstallAborted. In SourceThatVanishesMidList they also look at s.CopyRetried.

The cause is that the results have no channel back to the caller except the session. So the list walk cannot take a const Session&, and a pass cannot be run without changing global install state. I plan to have the passes return a PassOutcome. The walk becomes a ListWalker that holds a const Session& and calls a visitor per entry. The visitor returns a Step: go to the next entry, reopen the list after this entry, or end with an outcome. A single RecordOutcome(session, outcome) at the call site then writes InstallAborted and InstallFailed. I considered keeping the flag-setting helper and only adding return values. That would leave two sources of truth, so I am taking the writes out of the passes completely.

FileCP gets the same treatment. It takes a Checking value, built by the caller through InstallChecking(s), and returns a result struct with a checksum field instead of a plain int. VerifiedCopy takes the same Checking argument. The tests still set s.NoCrcCheck = true before the call and build Checking from the session at that moment. That keeps the meaning of "checking off" where it was; it is just decided once and passed down. The per-attempt enum in the copy is renamed Attempt, so it is not confused with the pass-level outcome.

CopyRetried was only ever a pass-internal fact. The reopen-after-retry now lives in the walker's ReopenAfter step, which also clears the known-directory cache, because what failed may have been the directory itself. So the session no longer needs the flag. The assertion on it in SourceThatVanishesMidList goes, and the remaining checks there still stand: the file names offered, the resulting tree, and InstallAborted staying false. Other uses of CopyRetried across the project still need a look.

Edge cases: the expansion pass words an unreadable list differently from the copy pass. The message "There are too many users trying to install. Please try again later." must survive, so the walker is told which wording it uses. An archive program that cannot start must still end up as both aborted and failed once recorded, which ExpansionReportsAnArchiveProgramThatCannotStart checks. Unsafe specs must still stop the pass before any part of them is done. The install driver also gains a RunningInstall guard that leaves InstallRunning set if an exception is unwinding, so the end-of-program handler can tell the install was running.

For tests, both engine fixtures' Install helpers and every direct ExpandDirectory call need to go through RecordOutcome. That way the existing assertions on InstallAborted and InstallFailed keep pinning the same behaviour. FileCP calls read .checksum and pass InstallChecking(s). The tests should pin that the returned checksum matches the list's field when checking is on and is 0 when it is off. They should also pin that large copies still count bytes and leave no messages, and that the pass-level messages and titles, such as "InstallDirectory", are unchanged.